The GUI tests compare what knobs and buttons draw against the pictures compiled into the editor, or against whatever JUCE's image cache holds. Soon films are compiled in pieces, and those references no longer show the real artwork. Tests need to check drawing against the committed resource pictures themselves, independent of the cache.

Today the test support header offers Snapshot, SamePixels, KeepAsPng and click helpers. The knob tests get their expected frames by calling ImageCache::getFromMemory on the editor's compiled data, such as knob_1_all_png, and clipping the frame out. That compares the editor with itself. Once a film is compiled as several PNGs of neighbouring frames, there is also no single compiled blob for the whole grid to clip from. So I want the reference to come from the file in resources/, read and decoded directly by the PNG decoder and looked up by stem. Each picture is decoded once so repeated frame lookups stay cheap.

ResourceFrame cuts frame n of a columns × rows film, row by row from the top left, which matches the knob films' 10 × 20 layout. ResourcePng keeps the bytes alive at one address, as KeepAsPng does. CachedPicture lets a test ask what the image cache holds for a given data address, or get a null image when nothing is held, so tests can check release behaviour. Tests should check every knob position against the committed film.